When a comment, CDATA section or processing instruction is never closed, the reader's error should point to where the construct begins. Today the unterminated-comment and unterminated-CDATA errors are raised after the reader has already stepped past the opening "<!--" or "<![CDATA[", so they may point a few characters into the construct. Separately, the input "<?>" is accepted as a complete processing instruction, because its "?" is counted both as part of the opener and as part of the closing "?>". It should be reported as unterminated.

Right now skip_comment advances pos_ by 4 and then calls the generic skip_past, and the CDATA branch advances pos_ by 9 before it searches for "]]>". If the terminator is missing, error is therefore called with pos_ already inside the construct. I expect error reports or records the current position, so the message probably lands after the opener rather than at its "<". Processing instructions go through skip_past without first advancing, which keeps the reported position at "<?". But the same call also searches for "?>" starting at pos_, so in "<?>" it finds a match at pos_+1 that reuses the opener's "?", and the input is taken as a finished instruction.

My fix is to search for the terminator from just past the opener while leaving pos_ where it is, and to move pos_ only once the terminator has been found. skip_past's only job was to search from pos_ itself and then move, so it doesn't fit this order any more. I'm replacing it with one helper for processing instructions, which searches from pos_ + 2, and an inline search in skip_comment, which searches from pos_ + 4. In the CDATA branch I move the pos_ += 9 to after the not-found check, so the data slice is still taken from the correct offset. Each of the two places that handled "<?" then calls the new helper. Before removing skip_past I still need to confirm nothing else in the project calls it.

Edge cases: "<??>" should still be accepted, because "?>" is found at pos_+2. "<?>" should now fail with "unterminated processing instruction". Where a comment or CDATA section does have its terminator, the search starts at the same point as before, so those keep parsing as they do now. Tests should check that an unclosed "<!--" and an unclosed "<![CDATA[" each report the position of their opening "<". They should also pin down that "<?>" is rejected and "<??>" is accepted, both in the prolog and inside element content.